When I connect to a TNC, the window's loaded data is wiped at once, even if no frame ever arrives. I'd like the current load to stay on screen until the pass's first frame comes in, then switch to the pass and keep updating live. Exports should be named after the pass.

Right now LinkController::Connect calls BeginNewLoad and SetLive on the document and hands the document's own workspace to the LiveSession. So the shown load is emptied the moment the link opens. I want the session to decode into a separate TelemetryWorkspace and have the document copy from it only once a frame has arrived. The document therefore needs an entry point that takes records first..last from the pass's store and puts them at the same positions in its own store. That only works because BeginNewLoad emptied the document when the pass was shown. The entry point also copies the Frame* fields of SharedState and then reports through NoteRecordsAppended, so the live-follow behaviour stays the same.

A frame can yield no record, and a call like (1, 0) must still be harmless. I clamp first to at least 1, and I stop if Append returns null because the store is full. Both DumpText buffers start empty with the pass and only grow, so I append only the suffix beyond the document's current length. Copying the whole text on every frame would be wasteful.

The test should check that records and timestamps match position for position, that the dumps end up equal, that FrameText is carried over, and that the signals are exactly "appended 1-2" and "shown 2", then "appended 3-3" and "shown 3", with nothing emitted for an empty range.